Every job step and helper repeats its own "close whichever handles are not null" code. One of them has a private three-argument helper for this, and the others spell it out inline. The rule is the same everywhere, so it should live in one shared place that all of these callers use.

Today the same cleanup is written out again and again. all_open loops over its handles and fcloses the non-null ones. The encode step has a file-local close_files taking exactly three FILE pointers. The decode job, decode_jpeg_to_bmp and build_difference_map each write their own if-not-null-fclose chains. The rule they all follow is that a step owns every handle it is given, including the handles passed next to one that failed to open. That rule belongs in the header where StepErrorText and set_step_error_text already sit. A fixed-arity helper would not suit callers that pass two handles, and a variadic template would be more than this needs. An initializer_list of FILE pointers lets each caller pass a braced list of any length. It also lets all_open pass its own list straight through.

Null entries must be skipped, and each handle is closed once. The encode step's longjmp path can keep calling the helper with its bmp, temp and src copies. A test should give a step one null handle and check that the others are closed exactly once, on the failure paths and on the success path alike.